When a video is encoded with XVID, the stream header always declares Simple Profile level 3, whatever the frame size and whatever level the device set-up chose. That makes the stream's declared profile and level disagree with what the same set-up declares for the other MPEG-4 encoder. XVID output should declare the profile and level the set-up picked, so players and devices judge it correctly.

XVid builds its own visual object sequence header and puts it in the codec context's extradata when the encoder opens. It ignores the level we set on the context (the header comment says SignalMpeg4Level picks it). So after OpenEncoder succeeds, the extradata still says Simple Profile level 3. The simplest fix is to rewrite the header after open. I find the sequence start code 00 00 01 B0 in extradata and overwrite the byte after it, profile_and_level_indication. I build that byte as 0x30 for Main or nothing for Simple, ORed with the level. That is cleaner than patching the muxer's output or re-encoding headers, and it runs right where ost.CodecOpened is set.

The edge cases are about not doing harm. I only act when the codec name is "libxvid", extradata exists, the level is in 1..15 so it fits the low nibble, and the profile is Simple or Main. If any check fails, I leave the header alone. The write is bounded so a start code at or near the end of the buffer, or no start code at all, gets no write past the buffer. The test converts to mp4 with XVID and expects the reported profile and level to match what the default MPEG-4 run reports.